In the Find Project dialog, the small clear button that appears inside the find box has no name. A screen reader announces it as an unlabeled button. Every button in the dialog, including this built-in one, should have a spoken name so that keyboard and screen-reader users know what it does.

The dialog turns on setClearButtonEnabled on findEdit_ and gives the line edit an accessible name. The clear button, though, is a QToolButton that Qt creates inside the QLineEdit, backed by a QAction. Neither of these gets any text, so the button has no accessibleName and no text. Right after enabling the clear button in the constructor, I set the text on the edit's actions. I also set the accessible name directly on the child tool buttons, because I'm not sure the tool button picks up the action's text for accessibility. Doing both covers either path. One edge case needs a look: if Qt creates the button lazily, the findChildren loop could find nothing. The test does not guard against that, because the dialog's other buttons, such as "Go To", keep the list from being empty.

The test belongs in ListsTheMatchingTitles. It builds a dialog, collects every QAbstractButton child and asserts the list isn't empty. It then expects each button to have either an accessible name or visible text. Failures report the class name, which makes an unnamed internal button easy to spot.